Printing a listing to a PDF file does not replace the old file the way saving does. Only the old file's permission bits carry over, so its owner, group, extended attributes and ACLs are lost. A temporary file can be left behind if the program is killed mid-print. A name that is a loop of symbolic links is not handled as save handles it. Printing over an existing file should behave exactly like a save: the old file is replaced whole or left as it was, with its attributes kept and any links kept.

Today PrintListingToFile does the replacement itself, with POSIX calls inside the UI code. It resolves a symbolic link with canonicalFilePath, or falls back to the target when that path is empty. It checks isWritable and opens a QTemporaryFile named `.throngkit-print-XXXXXX.pdf` beside the destination. It stats the old file to copy its mode, or works out 0666 minus the umask, then fchmods and closes the temporary file so the printer can open it by name. After printing, CheckFinishedPdf looks for the `%%EOF` marker and fsyncs through the handle it read with. MoveFileIntoPlace then renames the file, and auto-remove is turned off.

This is a second, thinner copy of what saving already does. It copies only the mode bits, not owner, group or extended attributes. It relies on QTemporaryFile's destructor to clean up, which does not run when a signal ends the program. If canonicalFilePath is empty, as it is for a loop of links, destination becomes the link itself, so the rename would put a file where the link was. Saving now refuses that case.

The code already suggests one route: add fchown and xattr copying next to the fchmod. That would put more platform code into a UI file and keep two diverging copies. Instead I will use platform::FileReplacement, which the save path uses. begin(target) follows links, makes the new file in the real file's folder with its permissions, owner, group and extended attributes as far as the user may set them, and removes the file on a fatal signal or when the object goes. commit() syncs and renames. Because the printer opens its output by name, I need temporaryPath(), which the header promises is present and empty after begin(). The write() method is not needed here.

The PDF writer still does not report failed writes, so CheckFinishedPdf keeps the end-marker check. Its fsync goes, because commit() syncs the file before the rename. The comment above it then only claims the last bytes are the marker. The explicit isWritable check also goes. I expect begin() to fail with the system's own words, such as "Permission denied", which NotPrinted wraps, but I still need to check what begin() reports when the folder is writable and the old file is not. CheckReplaceableTarget stays in front and now also refuses a loop of links. The printer's output file name and format are still restored to the target afterwards. Every failure returns before commit(), so the object removes the new file and the old one stays.

Elsewhere, MoveFileIntoPlace drops out of the safe-files header, so any other callers need a look. QFileInfo, QTemporaryFile, cerrno, cstring, sys/stat.h and unistd.h are no longer needed here, and the platform files header is added.

Tests should check four things. Printing through a link replaces the linked file and keeps the link. The old file's mode and group survive where the user can set them. A loop of links is refused with the system's reason and left as a link. A failed or truncated print leaves the old file unchanged with nothing beside it. Most of this probably already exists for saving and can be reused for printing.